When the map database can't be opened or read at startup, the warning only says that mapdata.bin couldn't be opened or read. It never says where the program looked. The message should keep its specified wording and then give, on a new line, the full path of the file that was tried. That lets users find out why the database is missing or unreadable.

Right now FormCreate in TForm1 calls m_mapData.load with m_options.mapDataPath. On any result other than Loaded, it shows shopplanner::mapDataMessage(loaded), which depends only on the result code. That gives the "開けません" text for a missing file and the "読めません" text for a short file. The path is already known at that point but gets thrown away. I'd rather pass the path into mapDataMessage than add the path in the form. That way every place that builds this message words it the same way. The form code changes only at the call site.

The existing text stays the same, as the specification requires. A newline follows it, and then the path converted from its string form. The tests in this file have to match that exactly. For the missing-file case in StartsWithTheDefaults and the short-file case in MapDatabaseReadOnceAtStart, each should expect the specified sentence, a "\n", and then QString::fromStdString(mapDataPath().string()). That checks both the separator and that the path is the one the form actually tried. Non-ASCII paths are one thing to watch. The std::string conversion and fromUtf8 probably round-trip on Linux, but that still needs a look on other platforms.